The two link protocols, DBUS and DUSB, each spell out their own copy of the closing messages for a calculator that stops answering and for a calculator or cable that disappears. The copies can drift apart. Both protocols should give word-for-word identical messages from one source, so users see the same wording whichever link they use.

Today DbusFeed fails a running link once now reaches l.deadline, using an inline format string that reports kLinkTimeoutMs / 1000 as seconds. DbusDeviceGone fails with another inline literal. DusbFeed and DusbDeviceGone carry the same two literals character for character. That means two places to keep in step whenever the wording changes. I am moving both texts into the header that already holds kLinkTimeoutMs and LinkState. The timeout line stays a printf-style template with its %u, so each caller still passes the computed seconds. I am not baking the number into the string, because the value comes from kLinkTimeoutMs and should keep following it.

For the gone line, I pass it through "%s" instead of as the format itself. That way a stray percent sign in a later edit of the wording cannot be read as a conversion. Fail probably takes a format plus arguments, and that still needs a look. A test should check that both protocols produce identical text for a timeout and for a device going away, and that the timeout message still shows the seconds.